Several launcher texts are either not covered by tests or show something other than what the game will do. With dynamic resolution, the launcher prints the internal range straight from tavo.ini. A minimum of 900 with a maximum of 720 therefore reads "900-720p", although the game uses 720 for both. When no Vulkan driver is usable, the Diagnostics adapter section says nothing about why.

The launcher should show values as the game uses them and give the probe's reason on both Home and Diagnostics. Tests should pin these texts: the adapter name, the shader-cache line, the icon-pack warning, and clamped volume and heights.

Today `dynamic_limits` prints "Internal range: %d-%dp (capped by output)" from the raw `v.dynamic_min_height` and `v.dynamic_max_height`, and binds the two InputInt boxes to those same fields. Clamping happens only in `graphics_dynamic_heights_edited`, after a user edit, so a hand-written tavo.ini shows whatever it holds. The game applies the limits itself: it clamps both to 0..GRAPHICS_MAX_HEIGHT and, when the maximum is non-zero, lowers the minimum to it. The launcher therefore describes a range that never happens. I'll pull that rule into one function, `graphics_heights_in_use`, and have the edit path write its result back through it. Display and editing then share one definition. The text and the input boxes work on local copies, and the view is written only when the user actually changes something. Merely opening the page must not rewrite the file's values or flip the preset to custom.

On the adapter side, `adapters_block` walks `g_gpu_probe.list` only. A probe that failed as a whole has no list, so the section is a bare heading. It should print `g_gpu_probe.error` when that is set. Home already has a "No compatible adapter detected" line, and the test will check that it carries the same reason.

The tests must not hard-code a GPU name or an error string, because those depend on the machine. So the test asks the probe itself. It sets the environment the launcher will see, resets launcher state, runs `gpu_probe`, and takes `effective_adapter` against the default settings. It then restores every variable it touched, unsetting the ones that were not there before. Without a driver, I point VK_DRIVER_FILES and VK_ICD_FILENAMES at a nonexistent icd.json. The test asserts that the probe really fails before it compares texts, so a loader that ignores those variables cannot make it pass by accident.

For Home, the shader-cache line depends on cache/precompile_done.txt matching the runtime program. The marker holds "exe", the size and the mtime of build/tavo. I'll cover three cases: no marker, a marker built from the real stat of the package's build/tavo, and a marker with size 1 and mtime 2. Only the matching marker may show "Prepared for this executable…". Each case also checks that the other sentence is absent, so a page that prints both cannot pass.

The icon-pack warning needs a negative check as much as a positive one. Xbox and PlayStation warn only while mods/icons_xbox or mods/icons_playstation is missing, and the warning names the download and the folder in full. Keyboard and switch never warn, even with no pack present. Equality on "warning drawn" against "warning expected" covers both directions.

For values, the volume should read 200% for 99999 and 0% for -5, while 150% stays as written. That assumes the volume display clamps to 0..200; I still need to confirm where that happens. The heights case with min 900 and max 720 must show "Internal range: 720-720p (capped by output)", and "900" must appear nowhere, input box included. When the maximum is 0, the minimum stays at 540 and shows in its box, and no "Internal range" line is drawn at all. That matches the rule that the minimum is only capped by a non-zero maximum.